Three statements in the flow layout's implementation (the column count in prepare(), the minimum width in contentSize(), and the first-row computation in itemRange()) are not laid out the way the project's formatter would lay them out. One of them also runs past the line length. The file should read as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused diffs.

All three spots are layout only. The column count in CollectionFlowLayout::prepare() is a ternary split across three lines, with the condition on the declaration line. The minimumWidth sum in contentSize() breaks right after the variable name and then wraps its terms unevenly. The firstRow line in itemRange() is a single overlong line. I want each statement the way the formatter breaks it. For columns, the break goes after the name, and the whole ternary sits on one line starting with the equals sign. For minimumWidth, the first terms stay on the declaration line and the rest continues on the next line, starting with the plus. For firstRow, the break goes after the name, with the std::max expression on the following line. I would rather settle this file than hand-tune it another way, since anything else would just be undone by the next formatting run.

Nothing about the arithmetic changes, and I have to keep it that way. The floor and max calls, the pitchX > 0 guard, and the minimum of one column must stay exactly as they are. The same goes for the operand order and parentheses in the width sum and in the row formula. Because the expressions are token-for-token the same, the existing tests cover this, and no new test is needed. A formatter check over the file is the useful guard. Other files may need the same pass, which I'll confirm by running the formatter across the project.